When a table grid is exported to a spreadsheet, numeric columns with no explicit display format go out with no number pattern. The grid itself shows those numbers by their kind: money, whole numbers, scaled decimals. The exported cells should carry the same pattern the grid shows, so the file matches what the user sees.

Today displayFormatOf returns the dataset field's displayFormat(), which is empty unless someone set one explicitly. The grid no longer relies on that alone. The field now derives a pattern from its number kind (type, scale, currency mark, name) through effectiveDisplayFormat(). DataSourceRecords feeds the grid that value, and the field compiles its FloatFormat from it. So the grid shows a default pattern while the export writes none, and the two disagree. The fix is to ask the field for effectiveDisplayFormat() here too.

I avoid recomputing a default in the exporter from the column's QMetaType. That would duplicate the kind rules and miss scale and currency, which only the field knows. Non-numeric fields still return empty, so text and date columns are unaffected. An explicit format still wins. A test should export a Money field with no format and check that the cell pattern equals effectiveDisplayFormat(). It should also check that an explicit pattern is kept unchanged.